The C++ sources have drifted into several formatting styles. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. Brace placement around `else` varies, and so does spacing before trailing comments. This makes diffs noisy and reviews slower, and it means any future automated format check would fail on untouched code. I want the affected sources brought to one consistent layout: wrapped long lines, sorted include groups, uniform brace style. Behaviour, translatable strings and public interfaces must stay exactly as they are.

The JPEG decoding file is a good sample of the drift. Its `QCoreApplication` include sits at the very bottom, after the libjpeg headers. `jpeglib.h` comes before `jerror.h`, so that group is not alphabetical. Several statements run far past the width used elsewhere: the frame-marker condition in `countScans`, the "too many scans" `fail(...)` call with its `.arg(JpegLimits::maxScans)`, both `jpeg_mem_src` calls, the scale-denominator selection in `decodeJpeg`, and the length comparison in `jpegStreamLengthFits`. In one place the closing brace and `else {` sit on separate lines. Other files have the same pattern. The benchmark keeps `benchmark/benchmark.h` in its own group and has very long `BENCHMARK(...)` chains. The paint window's edit commands keep its own header apart from the sorted project includes.

The cause is not a bug. Nothing has held the layout steady, so each edit followed whatever the author's editor did. The fix I want is to run the formatter over these files with one agreed style and accept its output wholesale. I will not hand-tune individual lines. Hand edits would drift again. A mechanical pass can be repeated and later checked automatically. The alternative is to leave long lines alone and only fix includes. That would not make a format check pass, so the work would have to be done twice.

The rules I expect the formatter to apply are these:
- Long lines break at operators or argument boundaries, with continuation operators such as `&&` and `<=` leading the next line.
- Chained calls like `.arg(...)` or `->Iterations(...)` go one per line when the whole chain does not fit.
- `} else {` is joined onto one line.
- Include blocks are sorted within each group. The Qt group moves up next to the project headers, ahead of the standard library group.
- Trailing comments get two spaces before `//`.

The string literals inside `QCoreApplication::translate` must not be split or altered. The translation catalogue is probably keyed by exact source text. Wrapping may only move a literal to a new line, as in the paint window's "data damaged" message, never change it.

Header order is the one part that could change meaning. In the JPEG file, `jerror.h` will now come before `jpeglib.h`. libjpeg headers have historically expected `jpeglib.h` first, and `jpeglib.h` itself expects `size_t` and `FILE` to be declared. `<cstdlib>` and the other standard headers still precede both, and `QCoreApplication` now comes earlier too. That is probably enough, but it needs a real compile on every supported libjpeg variant to confirm. The same check applies to the benchmark file, which uses `setjmp`/`longjmp` with `jpeg_decompress_struct`. If a library build breaks, I would keep the order with a formatter guard rather than rely on luck. In the paint window file, `paint/paint_window.h` loses its first-place slot. That removes a cheap self-containment check on that header, which I accept for consistency but note.

Everything else should be whitespace only: the JPEG limits, the marker range 0xC0 to 0xCF with its exclusions, the error texts and the control flow stay the same. Other sources in the project are probably in the same state and should go through the same pass. A check in the build or review process to keep them that way still needs a look.

For verification, a test cannot pin down layout directly. What matters is that the whole tree builds, that the existing decoding and storage tests pass with no changes to them, and that extracting translatable strings yields the same set as before. Running the formatter again over the touched files should produce no further changes. That shows the style is stable and a format check can rely on it.